On the NVR search step, when the recorder appears unreachable and the user clicks Next, a diagnosis dialog asks whether to go on. Only choosing to go on should leave that recorder selected. Backing out should leave no recorder selected, so later setup steps never act on a recorder the user declined.

The unreachable-recorder test puts the recorder at 192.168.1.50 while the route goes through wlp2s0 on 10.1.2.3/24. It clicks Next once per dialog button and checks that the "DiagUnreachable" diagnosis was asked. Right now it installs an inline SetupStepDelegate and counts setupSearchNvrNext calls, expecting exactly one across the loop. That only shows that navigation fired once. It does not show what the step itself holds after each answer, and the selected device is what later steps read.

I am dropping the delegate from the test. Inside the loop I compare step.getSelectedDevice() against whether the clicked button was btGoOn. This checks the outcome for each button rather than an overall total. Because the check runs on every iteration, a recorder picked in an earlier pass must not still be selected when a later button backs out. I still need to confirm the button order. The step code probably has to set the selection only after the user confirms and clear or skip it otherwise. How the step moves forward after btGoOn is left to whatever else changes.